The area-2 blade launcher (enemy kind 21) fires its blade in the same frame its opening ends, one frame early. It should wait one frame in its launch phase and release the blade on the next frame, so it runs one phase per frame. The area-1 wall cannon and area-5 stream hatch have the same flaw and need the same fix.

In UpdateArea2EnemyKind21 the opening block and the launch block are two separate ifs on e->phase. When the opening finishes (age past 40 and frame back to 0), it sets phase to 2, and the next if sees phase 2 right away. So SpawnEnemy with SMALL_BLADE_CODE runs in that same frame and phase drops to 0. The enemy is never in phase 2 at the end of a frame. I'll make the phases exclusive: a switch on e->phase, where case 1 animates and may move to 2, case 2 spawns the blade and resets to 0, and the default does nothing. I prefer a switch over an else-if chain because it matches the wall cannon's CANNON_WINDUP/CANNON_FIRE handling, and this code is a near copy of that. The timer_b reset that follows stays outside the switch and is still checked on every active frame.

The stream hatch and the Stream landing logic get the same one-phase-a-frame treatment. A shared test should spawn each opener and run it until phase is 1. It should then count the frames until something is released and check that exactly one frame was spent in phase 2 with nothing out. Once it has released, phase must be back to 0.